When exporting results, the save dialog opens blank every time. The operator has to navigate to a folder and type a name by hand, and gets no hint about which device or operation the rows came from. The dialog should open on a name built from the device and the operation. It should start in the home folder and then use the folder of the last export, so repeated exports are quick and the files are easy to tell apart.

Right now ExportFileDialog::ask takes only the owner. It builds a QFileDialog with the CSV and TSV filters, CSV selected and a csv default suffix, and never preselects a file. The test Hook takes no arguments, so tests cannot see what the dialog would have offered. The suggested path depends on the device, the operation and the last export folder. Those belong to the caller, probably the main window and the UI preferences, so I pass a full suggested path into ask rather than having the dialog look them up. When a suggestion is given I preselect it with selectFile. An empty suggestion leaves the dialog as it is today.

The Hook signature changes to take the suggestion, which lets tests capture it. ResultsExporter::run has to forward the suggestion. It also needs to report the written file so the caller can remember its folder. A test should check that the first suggestion is in the home folder with a sanitized device name, for example a slash becoming an underscore. After one export, the next suggestion should sit in that export's folder.